The command-line tool's entry point raises the open-descriptor limit itself, calling getrlimit/setrlimit and including <sys/resource.h> directly. It is the only POSIX resource call left in that file. The walk still needs as many descriptors as the system allows, because it holds one per folder level. That behaviour should come from the platform layer like the other OS-specific helpers, so the tool's main file stays free of direct OS calls.

Right now main starts with a local RaiseDescriptorLimit. It reads RLIMIT_NOFILE, and when the soft limit is below the hard limit it lifts the soft limit to the hard one. It ignores any failure from setrlimit. The reason is in its comment: the walk keeps one descriptor open per folder level, so deep trees can run out. Nothing about this is specific to the tool. It is an OS concern that sits beside a file that already gets CurrentDirectory from the platform/core area. So I move the logic into a platform helper, RaiseOpenFileLimit in platform/core/open_file_limit.h, call it first in main as before, and drop the resource header from this file.

The behaviour has to stay exactly the same. The helper raises only when cur is strictly below max, fails silently, and runs before setlocale and LibMain. The new header and its source need adding to the build, which I still need to check. A test should check that after the call the soft limit equals the hard limit, and that a second call leaves it unchanged and does not fail.